The formatting tests for the Et printf-style formatter cover the common conversions but leave the edges unchecked. Missing cases include flags that do not apply to a conversion, zero fill combined with a sign, a prefix or centring, width on ordinals and characters, and a repeat count with no character after it. Also untested are very large and tiny doubles at the precision and width caps, NaN and infinity, and output lengths near the internal stack buffers, including the quoting escape. I want these cases pinned down so that later changes to the formatter cannot quietly alter or truncate output.

The formatter already has table-driven tests for integers and doubles and a test that long output moves to the heap. The tables exercise the plain forms of each conversion: ordinals with %r, centring with "=", repeated characters with "%.3c", and a handful of %g and %e precisions. The areas where formatters usually go wrong are mostly untouched: flags that should be ignored, zero padding that has to go after a sign or "0x", and buffer sizing near a boundary. The change only adds tests. If one of them fails, I fix the formatter then, but the tests themselves come first.

I am extending the integer table rather than starting a new test, since the cases are the same format, value and expected triples. They cover "+" on %u and " " on %x, which should do nothing. They cover "-" with "0", where left alignment should win and pad with spaces, and "=" with "0", which should centre with spaces. "%#06x" should give "0x00ff" and "%+06d" should give "+00042", so the fill goes between the prefix and the digits. Zero should take the "th" suffix under %r. Width and alignment should apply to the whole ordinal and to repeated characters, so "%-3.2c" gives "AA " and "%=4c" gives " A  ".

For doubles, I want %g at precision 20 to keep its shortest form for an 18-digit integer and for 1e20, while "#" forces all twenty digits. A zero should come out correctly under %.17e. NaN and infinity both print as "NaN" today, and the infinity row records that output with left alignment applied. Beyond the table, I am checking sizes at what are probably the caps: "%+#.960f" of the negated largest double should have one sign character, 309 integer digits, a point and 960 decimals. The smallest denormal at %.960f should show 323 zeros and then 49406. "%#.960g" of the largest double should fill exactly 961 characters, and a width of 990 on %e should be respected. Comparing lengths avoids spelling out hundreds of digits. The existing note says digits past the 16th print as "0", so exact text would be brittle in any case.

In the core entry point, a "'" repeat with a precision but nothing to repeat should return -1, the same as the other truncated specifiers.

Buffer boundaries get their own test. Et_FormatAlloc starts in a 200-byte local buffer, and the terminator counts, so I use strings of 198 to 201 characters, plus 399 and 400 to cover a second growth step. Each runs both alone and with one more piece appended, so the spill can happen part-way through a format. The "q" escape has its own 1000-byte buffer. A leading brace becomes a four-character octal escape, so the escaped length can land on 998 to 1001. Each output has to come back whole.

The same concern applies to callers that format into Tcl. Et_SetResultF with a 3000-character argument and Et_EvalF with a long %q argument should give the full result and the right string length. I should check that those host-command tests agree with the formatter tests. The channel tests separately gain seeks before the start and past the end. Those do not depend on this file.